The test screen cannot be answered properly from the keyboard. When a question starts with no answer marked, the arrow keys on a focused answer neither move the mark nor move it reliably between answers, and Return or Enter does nothing. Keyboard users, including screen-reader users, need to do three things. The arrows should move focus and mark together to the next or previous answer, wrapping at the ends. Space should only mark. Return or keypad Enter should answer with the focused answer, as a double-click does. A held key must not answer the questions that follow.

Today AnswerButton reacts only to the mouse: a single click marks, and mouseDoubleClickEvent emits doubleClicked, which is what answers. Keys fall through to QRadioButton, and its arrow handling moves the mark only when the focused button is already checked. New questions are meant to start with nothing marked, so the first arrow press does not behave as the user expects. Return and Enter have no meaning for a radio button, so nothing answers from the keyboard.

I am overriding keyPressEvent. Return or Enter with no modifiers marks the button and emits doubleClicked, so the existing answer path is reused. The keypad modifier is masked off so keypad Enter counts too. Auto-repeat is ignored, because a held key would otherwise keep answering each new question as it appears. The arrows with no modifiers find a neighbour, give it focus and click() it, which marks it the way a single click does and emits no doubleClicked. The neighbour comes from the direct AnswerButton children of the parent that are visible to it and enabled, in child order, wrapping at both ends. I use this list rather than the toolkit's own focus navigation because the hidden sixth button has to be skipped. If there is no other shown answer, the arrow just clicks the current button. Any other key, Space included, goes to the base class, so Space only marks. Arrows with modifiers go there as well.

The class comment needs updating. The tests should pin down several things. Down and Right move forward, and Up and Left move back. The last answer wraps to the first and the first to the last. Focus and mark land on the same button, RadioButton6 stays unmarked, and no doubleClicked is emitted. Both Return and keypad Enter answer with the focused button. Space only marks. A new question starts with no answer marked.